The run request stores the column panel as two loose parallel arrays: variable indexes and unit texts as shown. The column layout should be carried as one structured value, the same one the window's templates and the batch tool use. The run stages should read the columns from it, so each place that builds a request describes the columns the same way.

Right now runStages gets the column count from theLastColumn(request.variableIndex), a fixed array of twelve combo-box indexes that defaults to -1. The units sit next to it in unitShown as display strings. The header is switching RunRequest to a DataLayout field named layout, and ColumnPanel::fillRequest fills it with setColumn. So this file has to stop reading variableIndex and pass request.layout.variables to theLastColumn. I assume that member keeps the per-column codes, with -1 still meaning an empty column. I still need to check that, so that the kColumnsNotSpecified check still fires when every box is empty.

notAnIntegerMessage is also defined here, between two anonymous-namespace blocks, and the header no longer declares it. It now includes stage/integertext.h, which probably owns it. I'll drop the definition here so it isn't defined twice, and join the two namespace blocks. Tests should confirm an all-empty layout still fails with kColumnsNotSpecified and that the last filled column sets columnCount.